In a browser build without threads, generated levels cannot be made on a background thread, so taking the next generated level does not work there. Such builds should instead make the level at the moment it is taken, with the same seed and difficulty as threaded builds.

Today LevelThread::Start spawns a std::thread that runs the maker and stores the result, unless there is no maker. Take calls Start, joins, then moves *result_ out unconditionally. A browser build without pthreads cannot run that thread. I will make Start return early when BackgroundThreads is false, placing the check after the no-maker error result so that message still reaches Take. Take will then call the maker itself with LevelSeed and LevelDifficulty when result_ is empty. I will not make the level inside Start, because that would stall wherever Start is called ahead of time. The only blocking point should be Take, between levels.

BackgroundThreads now lives in the recording-check header. It has to move into the level-thread header so both places can use it. Take also sets made.difficulty itself, so the synchronous path gets it too. Join must be a no-op when no thread was started, and Ready probably stays false without threads; both still need a look. A test should check that a threadless Take returns the same level and difficulty as the threaded path.